The ECI080 screen handles its partner-group (event) number field by hand: the lookup button, the name label, the name lookup when leaving the field, and the "enter first / enter correctly" checks before a search. Other screens already use a shared event field that does all of this. This screen should behave the same way, including the rule that leaving the field because Cancel or Close was pressed looks nothing up. Picking a group from the lookup should still start a search right away. That keeps the behaviour consistent across screens and removes duplicated code.

Right now TfrmECI080 wires everything itself. bbtEventNoClick calls SelectEvent, fills edtEventNo and wlbEventNo, and then calls bbtSearchClick. A textEdited connection clears the label. An editingFinished lambda calls refdata::GetEventName, but only when the text isn't empty and IsLeavingForCancel(this) is false. search() then repeats the checks with the "*제휴단체번호" caption, using enterFirst and enterCorrectly. TEventField already does the lookup, the label clearing and the same messages through problem(), whose comment says it also looks up a number that has been typed but not yet left. So the only thing the shared field can't do yet is the cancel-leave guard. It calls showName on every editingFinished.

I don't want to keep a screen-local editingFinished handler running next to the shared one, because both would fire. Instead I'll give TEventField an optional guard, setLeaveGuard, which takes a std::function<bool()>. When the guard is set and returns true, showName is skipped. Screens that never set it keep their current behaviour, since the check is `!m_skipLeave || !m_skipLeave()`. The header needs <functional>.

On the screen side, the constructor creates the TEventField from edtEventNo, bbtEventNo and wlbEventNo. It passes IsLeavingForCancel(this) as the guard and connects chosen to bbtSearchClick, which keeps the search that starts right after a lookup pick. search() then only asks event->problem() and refuses on edtEventNo with that text. The bbtEventNoClick slot and its declaration go away. It also called beginAction(bbtEventNo), and I should check whether TEventField::lookup does the equivalent. If any other code calls bbtEventNoClick, that code needs to change. The lookupdialogs and refdata/lookups includes are replaced by framework/fieldlookups.h. TEventField also sets a max length of 10 on the edit, which is worth knowing.

Tests should cover these cases:
- Searching with an empty number gives the "enter first" message.
- Searching with an unknown number gives the "enter correctly" message.
- A typed number that hasn't been left is still looked up on search.
- Leaving the field through Cancel doesn't query the name.
- Choosing from the lookup triggers a search.